`DavClient::sendOnce` is hard to read. Most of its body is inline lambdas that capture locals by reference and react to the reply's signals: the size check, reading, certificate errors, the one-time password answer with its try counter, and the timeout message. The state for one request sits partly in `Exchange` and partly in loose locals. I want the exchange to own its reactions to the reply and the manager, so `sendOnce` only sends, starts the timer and waits. Behaviour must stay the same: the password is still offered once, challenges for other replies are still ignored, and the timeout still fails the request.

Today `sendOnce` creates the reply and builds an `Exchange` around it. It then wires everything by hand. The timer's timeout calls `exchange.fail(DavFailure::TimedOut, …)` with a message built from `request.url` and `m_settings.timeoutMs`. `metaDataChanged`, `readyRead` and `sslErrors` forward to `checkDeclaredSize`, `read` and `checkCertificate`. The manager's `authenticationRequired` is handled by a lambda that keeps a local `tries` counter. It ignores challenges for other replies, then sets the user and password only on the first ask and only when a user is configured. The knowledge of how one exchange behaves is split between the class and this function, and the `[&]` captures tie it all to the stack frame.

I'll move that wiring into `Exchange`. A `watch(QNetworkAccessManager&)` member makes the connections, with `this` as capture and `m_reply` as context. The authentication rule becomes a member function with `m_tries` as a field, and the comment explaining the single try goes with it. The timeout message becomes a `timedOut()` member. I'll keep the timer itself in `sendOnce`, because the timer depends on the caller's `QDeadlineTimer`, and the exchange has no business knowing about deadlines. `sendOnce` then only connects the timer to `timedOut`, calls `watch`, and runs the loop on `finished`. I considered letting the exchange own the event loop too. But the wait-until-finished logic and the early `isFinished()` check belong with the deadline, so that stays put.

Lifetimes don't change. Every connection uses the reply as its sender or context object, including the one on the manager, so each is dropped when the reply is deleted. The exchange and the reply are destroyed in the same order as before; only the loop and the timer swap places. The exchange goes before the reply, just as the reference captures did, and nothing runs the event loop in between. The manager connection still has to filter on `asking == m_reply`, since the manager is shared across requests. The increment of `m_tries` keeps its placement inside the condition. A challenge for another reply never touches the counter. An empty user still increments it but sets nothing. That matches the old short-circuit order.

One detail differs. The timeout message now takes the URL from `m_reply->url()` instead of `request.url`, since the exchange has no request. For a fresh reply these should be the same. After a redirect, though, the reply's URL may differ, and that is probably more accurate anyway. I'll check how redirects are configured on `NetworkRequest`. `fail` stays reachable from the member, and I need to confirm nothing else called those handlers from outside in a way this breaks.

The tests should pin down the behaviour the move must keep. Against a server that always answers 401, a configured user sends credentials once and the result is the 401, not a hang. With an empty user, no credentials are sent. A challenge on a concurrent reply from the same manager does not use up this request's one try. A server that stalls past the deadline yields `DavFailure::TimedOut`, with a message naming the URL without user info and the timeout in seconds. Existing size-limit and certificate tests should pass unchanged.